Loading a picture from a path can hang the program. The filter reads the whole file into memory before decoding, so a FIFO waits for a writer that may never come, and a device such as /dev/zero is read without end. Any path that is not a regular file should be refused at once with a clear "cannot open" error. Models also need to load their textures scaled down while decoding, so that neither side passes a maximum, and pictures that would still be too big should be refused from their header, without holding huge images in memory.

Today every file path in this filter goes through ReadFile, which opens a TFileStream with fmOpenRead and hands it to TpxFilterGdiPlus::ReadAll. Decode then passes the whole byte span to GpLoadImage. A picture too large for a bitmap shows up as an EGpImageTooLarge exception. Decode turns it into EOutOfResources, and GetImageSize catches it to return the width and height it carries. So the file is always read to its end before the decoder sees a byte, and there is no check on what kind of file the path names.

That is the cause of the hang. A plain blocking open of a FIFO waits for a writer, and a read on a character device may never reach end of file. Even for ordinary files, reading everything first means a huge JPEG or PNG sits in memory whole before we learn anything from its header. That is the wrong shape for textures, which should be halved as they decode and refused early when too big.

Instead of keeping TFileStream and checking the path with stat first, I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that descriptor. O_NONBLOCK keeps the open of a FIFO from waiting. Checking the descriptor rather than the path means the file I check is the file I read. A directory gets the reason "It is a folder.", and anything else that is not S_ISREG gets "It is not a regular file.". Both raise EFOpenError with the same "Cannot open file" wording, alongside the strerror text for a failed open or fstat. The small TImageFile class owns the descriptor. Because a throwing constructor never runs the destructor, Refuse closes the descriptor itself before raising. Reading goes through a TGpImageSource callback that wraps ::read and retries on EINTR, so the decoder pulls only as far as the picture reaches. A read error is treated as end of data, which the decoder will report as a broken picture.

The codec side moves from an exception to a report. GpDecodeImage takes options and fills a TGpDecodeReport. Decode checks for TooLarge and still raises EOutOfResources with the same message, which it builds from EGpImageTooLarge(Report.Width, Report.Height). GetImageSize returns the reported size for that case and 0,0 when there is no image, as before. LoadFromStream keeps its current behaviour of reading the stream whole, now wrapping the bytes in a source. The new texture entry point passes MaxSide and MaxBytes through the options. It raises EGpImageFault built from the report when no image comes back, and only touches Bitmap on success, so a failure leaves Bitmap as it was, as the base-class comment promises.

Other pieces have to move with this. The declaration of the virtual texture loader goes on TpxFilter, with a base implementation that loads the picture whole through LoadFromFile and raises NotImage on failure. TolFilter and TolBitmap need a matching path for 3D. The codec header must provide the source, options, report and fault types, and the DIB reader has to report faults through D instead of throwing. I should also confirm that <cstring> is reachable for std::strerror.

Tests should pin down the following. Loading, sizing or texture-loading a FIFO path raises EFOpenError promptly, without any writer present. A directory gives the folder message. A device path such as /dev/zero is refused rather than read. An oversized header still yields EOutOfResources from LoadFromFile, while GetImageSize returns the header's dimensions. A texture over MaxBytes raises EGpImageFault and leaves the bitmap's pixels unchanged. A texture with a small MaxSide comes out halved until neither side exceeds it. Ordinary PNG and JPEG loads should give the same pixels as before.